A window whose saved frame is larger than the screen it now lands on, for example one saved at a smaller display scale, is left as is whenever its title bar shows and most of it is covered. Such a window should instead be shrunk and moved to fit that screen, so the whole window can be seen and reached.

Today reachableRect sums the area of the frame covered by the screens. If the title strip is on screen and more than half the frame is covered, it returns the frame unchanged, before any target screen is picked. That early exit is meant for windows that are already mostly reachable. But a frame wider or taller than its screen can pass it while its edges or bottom hang off screen with no way to bring them back, which happens when a place saved at a smaller scale is restored. Further down, the code already caps the size to the target screen with boundedTo and clamps the position into it, so that path does the right thing once it is reached.

My plan is to move the early return below the loop that picks target, the screen holding most of the window or else the one nearest its centre. There I add the condition that the frame's width and height each fit within target. I compare against target, not any screen, because target is where the window would be placed. A frame that fits and is mostly visible still comes back untouched. Tests should check three cases. An oversized frame with its title on screen and most of it covered should come back as the target's size at most and lie inside the target. A fitting, mostly covered frame should be returned as is. A frame that exactly equals the screen size still counts as fitting.